The byte counter under the memo field has a long parenthetical, "（改行は2バイト、最後の行の改行を含む）", that crowds the label. Users need a compact counter. The full explanation, that line breaks count as two bytes and a break is added after the last line, should stay easy to find.

Today the kCountNote constant in TfrmMemo's anonymous namespace holds the whole explanation. It is appended to the lblBytes text, so the label reads like "4000 / 4000 バイト（改行は2バイト、最後の行の改行を含む）". The note is long because it tries to explain the counting rule inline. I could drop the note entirely, but then nobody can tell why the count runs ahead of the visible characters. My plan is to shorten kCountNote to "（改行2バイト）" and move the full wording into a new kCountHint string. The constructor sets that string as lblBytes' tooltip, next to the existing textChanged/showLength wiring. The hint also says that the number is the saved length.

The counting logic itself doesn't change, only the wording. So the test that types up to the limit and checks the label text now has to expect "4000 / 4000 バイト（改行2バイト）". It's worth asserting the tooltip text too, so the explanation can't silently disappear.